In the simulated wired-mouse raw device, closing any handle ends the client's session. The configuration goes back to the default, the mode resets, and queued records are dropped, even when the closed handle was just a probe. Only closing the client's own handle should do that. Closing any other handle should cancel that handle's pending reads and nothing more, as the filter drivers' raw children do.

Today `closeSession` cancels the closing session's pending reads. Then it unconditionally clears `state_.clientActive`, restores `DEVICE_CONFIGURATION::driverDefault()`, zeroes `mode` and clears `records_`. So a second handle that opens and closes wipes out an active client's state. The client becomes active when a handle identifies itself: the `IOCTL_GET_DEVICE_ID` / version branch sets `clientActive`. The device cannot tell handles apart there because `control` never receives the session. I'll pass the `Session*` into `control` (the bus session's Control case already has `this`) and remember it as `clientSession_` whenever identification succeeds. I'm not adding a reference count of identified handles, because the last handle to identify itself is the client's.

In `closeSession`, I'll do the reset only when the closing session equals `clientSession_`, and null it out at that point. One edge case: if another handle identifies later, it becomes the client, and closing the earlier one leaves the state alone. A non-client close still cancels its own reads, and the cancellations complete after the lock is released. Tests should cover two cases. A second handle opening and closing must leave configuration, mode and queued records intact, and its reads must complete as cancelled. Closing the identified handle must still restore the defaults.